The source tree mixes UI-free logic (rules, store, app state) with screen code under feature folders like exam/, practice/, shell/ and store/. The wanted outcome is a layout where non-widget logic sits apart from the screens. Then the core can be built and tested on its own, and shared helpers have one clear home. Every include has to follow the new locations.

Right now this exam start screen pulls ExamResume, ExamRules and PaperDraw from exam/, AnswerRules from practice/, and AppState, Guard, Prompt and TFrmProgress from shell/. Clock and DataModule come from store/. The screens it uses, TFrmCheck and TFrmExam, also live under exam/. So a directory name tells nothing about whether a header drags in widgets. I am moving the logic into core/. Exam rules go to core/exam, answer rules to core/question, app state to core/app and the store to core/store. Shared UI helpers such as Guard, Prompt and TFrmProgress go to common/. The exam forms stay where they are, so the TFrmCheck and TFrmExam includes do not change.

This is a pure path move with no behaviour change, so every includer must be updated together. That covers benches, tests, fixtures and other screens. The build's include directories and source lists probably need a look too. The real test is that everything compiles and the existing suites still pass. Any stale old-path include should fail loudly at build time.